When a label prints with a number that differs from the one typed (for example, a check digit or padding turns 0123456 into 00123457), the user gets no warning. These rows should be listed alongside the other row problems, and printing should stop to ask whether to print anyway. Separately, users want to choose whether the sheet's cells fill across rows or down columns, and have that choice remembered.

Today the form tracks FProblems, the rows that cannot be printed, and ProblemLines lists them up to kMaxListedProblems, adding a "more rows" line for the rest. ShowPrintedRows stores result.LeftOut and asks about cut-off labels, but a row whose printed text differs from the typed one goes unnoticed. I'm keeping a second vector, FChangedRows, filled from result.Changed and cleared in ReadRows along with FProblems. ProblemLines counts both lists together against the same limit, so the cap and the overflow count stay consistent. ProblemText gets a Changed case that uses ChangeText when the problem carries a Change and falls back to the raw message otherwise. ChangedQuestion names the first three changed rows, appends a count for the rest, and ShowPrintedRows calls ConfirmPrintAnyway with it before Table1 is touched. If the user declines, the last print's rows stay as they were. Tests should cover the combined count beyond the cap, the question wording with more than three rows, and declining.

For fill order I'm adding FOrder, defaulting to AcrossRows, along with an ApplyRatio slot. The setting is saved as "across" or "down", and any other value is reported as a problem. The design sample now draws the full grid and hatches skipped cells according to the chosen order.